The game now keeps a history of every game played in ~/.local/share/corvane/history.sqlite, but a player has no plain way to get that history out of the game. Someone who wants to look at it in a spreadsheet, or keep their own records, has to dig into an SQLite file. I want a command-line way to write the whole history out as CSV files (games.csv and keys.csv) into a folder of my choosing and then exit. It should work without a display, for example over SSH or from a script, and it should report failures on stderr with a non-zero exit code.

Today main parses the command line with parseCommandLine and gives answerWithoutWindow the chance to handle --help and --version. Everything else goes on to build a QApplication and a MainWindow. The history database is opened only inside MainWindow, once the first picture is painted. Nothing reaches it from the command line. Writing the history out as CSV is a headless job, so it must not build a QApplication at all. That needs a display, and the whole point is that the export runs on a machine without one.

So I'm adding an --export-history FOLDER option. The parser side stores the folder in CommandLine::exportHistoryFolder, an optional string that takes the last value given and fails when the value is empty. In main, right after answerWithoutWindow and inside the existing try, I branch to exportHistoryWithoutWindow. That function builds only a QCoreApplication and sets the application name to "corvane", so HistoryDatabase::defaultPath() resolves to the same place as in the game. It then opens the database and calls the exportHistory function on its connection.

I considered making the export an entry in answerWithoutWindow next to --help. I'm not doing that, because that function runs before any Qt application object exists, and Qt SQL needs a core application. Opening the database also means an open error has to be reported somehow. In the game, onProblem goes to a desktop warning. Here I point it at stderr with the same "corvane: " prefix that the export's own returned problem gets. If the database is not readable I return 1 without exporting. Any non-empty problem string from exportHistory also gives 1, and success gives 0. The folder path comes in as a std::string from argv, so I convert it with QString::fromLocal8Bit so that non-ASCII paths survive.

The usage text needs the new option. I'm splitting the synopsis over two lines so it stays readable, and adding a paragraph that names the database location, the two output files, and the fact that no display is needed.

For tests, the parser tests should pin down four cases: no option gives nullopt, a path with a space is kept as written, the last of repeated values wins, and a missing value gives Qt's "Missing value after '--export-history'." error. The exporter itself probably needs its own tests against a small database, and that still needs a look.